There is no way to use the measure command as a regression check today. It reports levels, but it cannot compare a new run against a table it wrote earlier and fail when the result has drifted. Users want to hand it a CSV from a previous run, give it a largest allowed deviation, and get the mean and largest deviation in the summary and in JSON. The exit status should say "deviates" when the limit is passed. A reference table that is unreadable or wrong should fail before any work starts, and the reference file must never be overwritten by --csv or --png.

Right now Measure checks that no output path (--csv, --png) collides with an --input, using CheckOutputs. It then prepares each output file in turn so that an unwritable place is known at once. After that it runs either MeasureLive or one MeasureFile job per input. Each report goes through Deliver, and through WriteOutputs when only one is measured. Nothing in this path knows about an earlier table, so there is nothing to compare against.

I want a reference table read up front. A table that cannot be read or parsed should stop the run with ExitFailed before any output file is created or truncated. If a bad reference showed up only after measuring, the user would wait through a whole file for nothing, and a CSV they asked for might already be emptied. So the order becomes: check the file names, read the reference, prepare the outputs, then measure. ReadReference gives back a unique_ptr<ReferenceTable>, or null with an error string, and the message is passed on after "quorvane: ". The reference also has to count as a file that is read, so I push it onto the inputs list that CheckOutputs sees. That way "--csv ref.csv --reference ref.csv" is refused as a usage error, just as an input is protected. Those checks get pulled into a small CheckFiles helper so Measure stays readable. The two near-identical Prepare blocks become one loop over (path, file) pairs, with the same message text.

For the comparison itself I call CompareMeasure(o, reference.get(), *m, report) right after each measurement, in both the live branch and each file job. It runs before WriteOutputs and Deliver, so the deviation lines and any changed status end up in the summary and the JSON. Passing a raw pointer that may be null keeps the no-reference case simple: CompareMeasure should probably do nothing then. The file jobs run side by side and share the table, so CompareMeasure must only read it. I still need to confirm that.

The new status needs a place in the ordering. Seriousness puts ExitDeviates above a clip and below a failure, and ExitUsage moves up one. The worst status across jobs then comes out right. A deviation in one file outweighs clips in others, a failure outweighs both, and a signal status such as 130 still wins. I expect ExitDeviates to be 4, since that is what the program test expects.

Tests should cover the status ordering with deviations mixed in, and a run of the built program in a comma-decimal locale. That run writes a tone's table, measures the same file against it with --max-deviation 0.5 and expects status 0 and "0.00 dB" mean and max deviation. It then measures a copy 6.02 dB louder with a limit of 3 and expects status 4 and a JSON mean deviation near 6.02. The locale matters because the reference CSV has to be parsed the same way it was written. A further test could pin the refusal when an output path names the reference.